Verifying a folder does not behave like extracting from it. Verification decompresses the whole folder on its own path, outside the per-folder cursor that extraction uses, so the two can disagree about damaged data. Also, the reader never tells a folder where its useful data ends, even though the file entries say so, and without that a damaged block near the tail cannot be recovered from. I want verification and extraction to share one decoding path, and both to know how far each folder's files reach. Then a folder that extracts cleanly also verifies cleanly, with a matching size.

Today `verify_folder` builds its own `byte_counter` stream and calls `extract_data` on the folder manager directly, with a range from 0 to `UINT64_MAX`. Before that it calls `stream_moved` on any live cursor and clears the cabinet stream's state. It then treats `CAB_ERROR_FOLDER_DATA_ENDED` and `CAB_ERROR_RANGE_PAST_END` as success, because an open-ended range always runs out of blocks. `extract_range` goes through a `folder_cursor` instead, which keeps what it learns about its folder and lends threads. So there are two decoding paths, and whatever recovery logic the cursor has, verification never sees it.

The cursor also has no notion of where the folder's meaningful bytes stop. The file headers hold that: for each file, `uoffFolderStart + cbFile` within its `iFolder`. I want to compute, per folder, the largest such end and pass it to the cursor when it is built. A block that fails past or at that point can then be tolerated instead of failing the whole folder. When nothing is known, the cursor gets a sentinel, `folder_cursor::unknown_end`, and behaves as before.

I will compute these ends lazily, once, into a malloc'd array `folder_ends`. I free it in `release` next to `name_order`, so it does not outlive the file headers it came from. If the allocation fails, I return the unknown sentinel rather than an error: recovery is a bonus, not a requirement. Entries with `iFolder` at or above the folder count are skipped. That also covers the special continuation indices, which are probably all larger than any real folder number. Entries with `cbFile` of 0 are skipped too, because they end nowhere. The sum must not wrap, so when `cbFile` exceeds `UINT64_MAX - uoffFolderStart` I saturate to `UINT64_MAX`. A folder whose entries all skip keeps 0, and 0 maps to the unknown sentinel.

Cursor creation moves into a shared helper, `cursor_for`, which both `extract_range` and `verify_folder` call. It keeps the rule that a cursor only serves its own folder and is dropped otherwise. It returns null on allocation failure, which both callers report as `CAB_ERROR_OUT_OF_MEMORY`. I could have kept verification separate and just fed the end into `extract_data`. But then the two paths would keep drifting apart, and verification would throw away the cursor's cached state.

Elsewhere, `folder_cursor` needs a `verify` method and a constructor that takes the end. `verify` must take over what `verify_folder` did by hand: move the stream, clear its fail state, count bytes, and fold the two "ran out of blocks" statuses into success, including for a folder with no data. I still need to check that verifying through a cursor that sits mid-folder leaves it usable for a later `extract_range`. Either it rewinds correctly, or it marks its position as stale.

Tests should pin several things. A clean folder verifies with the same uncompressed size as before. An empty folder verifies as OK with size 0. A folder whose block is damaged beyond the last file's end both verifies and extracts, while one damaged inside a file's range still fails. An entry with a huge offset plus size does not wrap. Entries naming an out-of-range folder are ignored. Alternating verify and extract calls on the same folder and across folders give the same bytes as fresh reads.